When a food is taken from a dropped web page, numbers that no food field can hold get through. This happens when a page is dropped on the food list or on the diet calendar, and when nutrient text is pasted into the food or value dialogs. Examples are an absurd weight per piece, a price beyond any food, or an oversized nutrient. The food that results cannot then be saved in its editor, because OK refuses the value the field cannot show. Such numbers should be dropped and the existing value kept, or zero for a new food, so the editor accepts the food as it is.

Right now the food editor has its own keepWhatFieldsCannotHold. It asks each edit (EditCost, EditWeightPerUnit, EditAlcoholContent, EditCaloricValue) whether it Holds the taken value and falls back to the shown food's value when it does not. Because this works on live widgets, only the editor's own web drop gets the check. The food list drop and the diet calendar drop have no editor to ask, so they take whatever the page delivers. Pasting nutrients runs straight into the grid and the values with no check at all. A stored food with 1e308 g a piece then opens in an editor that rejects it on OK.

My plan is to move the ranges out of the widgets into one shared place, controls/FoodFieldRanges.h. It will name a range per field: Cost, WeightPerUnit, CaloricValue, AlcoholContent and Nutrient. It will also offer free functions, KeepWhatFoodFieldsCannotHold and KeepWhatNutrientFieldsCannotHold, that work on plain TFood and TFoodValues. The editor builds its edits from those same ranges instead of NumberRange::Price, PieceWeight, EnergyPer100g and Percent, so the fields and the check cannot drift apart. Callers with no food to fall back on pass an empty TFood(). The energy rule has to carry over: a negative caloric value means "no values" and must stay untouched, and the check must go through shownEnergy so the kJ/kcal scale is respected. The value dialog holds per-portion amounts, so it checks against NumberRange::MilligramsPerPortion. It pastes into a copy first, so a failed parse leaves m_values untouched.

The test should drop a shop page with out-of-range numbers on the list. The new food should keep the sane fields (manufacturer, protein) and have zero weight, cost and fat. Opening it in the editor and pressing OK should then be accepted.